In the results window, the stirrup fields for the support and central zones accept zero as a valid number of legs and as a valid diameter, because both ranges start at 0. A nonsensical diameter gets an error that says "between 0 and 50 mm", yet Vsu and Vu2 still show a bare "=". The lower limits should be realistic: at least one leg, and a diameter no smaller than the smallest commercial bar the window remembers (6 mm). The message should state those limits, and when the input is rejected the dependent results should be left empty rather than showing a hanging "=".

Right now CamposZonas gives NumeroCercosZona1/2 and DiametroZona1/2 a minimum of 0.0, with maxima of 100 and 50 mm. Zero therefore passes range validation. It then moves on as a "valid" stirrup that contributes nothing, which is really the "sin cercos" case and should have its own message. It also means the range text tells the user "entre 0 y 50 mm". I'll raise the number of legs to a minimum of 1.0 and the diameter to 6 mm. The 6 mm value goes into a named constant, DiametroMinimoCerco, so the figure that matches the window's remembered series has one source and isn't repeated as a magic number. I'll also rewrite the comment so the range and the meaning of a zero value are explicit. Maxima, steps and the "2"/"10" defaults stay as they are.

Elsewhere, the range message is probably built from the Campo limits, so it should read "entre 6 y 50 mm" automatically. The test for a 1e+300 central diameter needs that new wording. It should also expect contribucion and agotamiento to be empty strings instead of "=", with the other zone still at "=    61.466" and the window clean. Whatever code produces the bare "=" when a zone is rejected still needs a check so it leaves the output empty. The "sin cercos" path also needs a look, to make sure zero is caught before the range check.